When the administrator's machine-wide settings file exists but its mode forbids writing (for example, it is set to read-only), the program should still use that file as it is. Users and root should read the shared client number and other machine values from it. Attempts to change machine values should simply fail. No substitute machine file should appear beside the user's own settings. Machine settings are meant to be fixed by the administrator, so a read-only file must be honoured rather than bypassed or treated as broken.

Today a hive file is opened one way only. The constructor creates the settings folder with mode 0700 and opens the database for writing. Nothing in it respects a machine hive the process is not allowed to write. I suspect this is why location choice or opening goes wrong for a 0444 machine.db, perhaps by falling back to a copy under the user's config folder. I still need to confirm that path in Registry::defaultLocations.

Deciding whether the file is writable needs care. Checking access(W_OK) alone is not enough, because root gets a yes even on a 0444 file, and then root could change machine settings the administrator locked. So I want a pure function, ModeAllowsWriting, that follows the POSIX class rule. If the user owns the file, only the owner bit counts. Otherwise, if the file's group is among the user's groups, only the group bit counts. Otherwise the "other" bit decides. The process-side wrapper adds the effective gid to getgroups and still requires access(W_OK). That way a read-only file system refuses writes even when the bits allow them. Keeping the mode logic pure lets me test it without chmod or a root account.

When the file may not be written, the hive opens it read-only through an SQLite "file:" URI. The path has to be percent-escaped, since paths with spaces do occur. The first try is mode=ro. A WAL database needs its -shm file even for reading, and the folder may not let us create one. In that case the second try is immutable=1, which reads the file as unchanging. Each attempt is checked with a query on sqlite_master, and if both fail the open throws a StoreError naming the file. Writes against a read-only hive must return false, not throw.

The tests should pin several things. One is the class rule: owner bits decide for the owner even when the group bit is set, and root is refused on 0444. For a 0444 machine hive, the locations still point at the system path, and ReadClientNumber returns the stored value. A LocalMachine setValue returns false and leaves the value unchanged. No machine.db is created under the user's config home.